Saving a file can only take one text string, and that string always goes through the same conversion. Content that already exists as several raw byte ranges, with no conversion wanted, has to be joined into one big string first. For large files that means a full extra copy and more memory. I want a way to replace a file's whole content with a list of byte ranges, written as they are. It should behave like a normal save: a temporary file then a rename, the mode kept, and devices or pipes written in place.

Today `replaceFile` takes a `const std::string&` and hands it to `writeConverted(f, text, false)` in two places. One is the `Target::other` branch, where a device or pipe is written in place and then closed. The other is the normal path: it creates a temp file, applies `fchmod` with the old mode on non-Windows builds, writes, closes, calls `moveOver` onto the target, and calls `removePath` on the temp file if anything fails. So the only input the save path accepts is one converted string. A caller holding several raw buffers has to concatenate them into one string, and that string is then converted again.

I don't want to copy that whole target-resolution, temp-file, chmod and rename sequence into a second function. Instead I'll make `replaceFile` take either a `const std::string*` text or a `DiskBytes` array with a count. One helper, `writeContent`, picks the path: if text is non-null it keeps the current `writeConverted` behaviour, otherwise it writes each piece raw through `writeBytes`. Both write sites in `replaceFile` call this helper, so devices and regular files get the same treatment. `writeTextFile` passes `&text, nullptr, 0`. A new public `replaceWithDiskBytes` passes `nullptr, pieces, count` and, like `writeTextFile`, refuses an empty file name. The `DiskBytes` type (data and size) and the new declarations probably belong in the header, which I still need to check and update.

Each piece is written in slices of at most `writeChunk` bytes, using `std::min(writeChunk, size - at)`, so no single write call is oversized. A piece of size zero writes nothing. A count of zero produces an empty file, which is correct for a replace. The helper stops at the first failed write. On the rename path, that failure causes the temp file to be removed and the target to stay untouched. On the device path, the close still happens and the result is the AND of both. I need to confirm `writeChunk` is defined as a `std::size_t` so the `std::min` call compiles.

Callers that build those byte buffers will probably want the same large-page hint that `reserveLarge` gives strings. So I'm moving the `madvise(MADV_HUGEPAGE)` logic into a public `adviseLargePages(char*, size_t)`. It still returns early below four 2 MiB pages, still advises only the whole aligned pages inside the range, and compiles to nothing off Linux. `reserveLarge` now calls it with `&text[0]` and the capacity. Using `&text[0]` instead of `data()` gives a non-const pointer on older standards. The address it passes is the same as before.

Tests should check several things. Replacing a file with several pieces, including an empty piece and a piece larger than `writeChunk`, must give exact byte equality, with no line-ending conversion. Zero pieces must leave an empty file. The existing file mode must be kept. A failed write must leave the original file intact and no temp file behind. `writeTextFile` must produce the same output as before, and an empty file name must return false.